Finding the route for an element's kind code takes a linear search through the route list, and this happens for every element the translator handles. On large inputs that cost adds up. Route lookup should take constant time, and the results must stay exactly the same.

Today fFindRoute walks kRoutes from the top and returns the first entry whose code matches, or nullptr when none does. It runs for every element, so each element pays for a scan of the list up to its match, or of the whole list when none matches. Kind codes are small integers bounded by K_MIN_CODE and K_MAX_CODE, and the other lookups in the engine already use tables indexed by kind for per-element tests. I'll do the same here: build an array of K_MAX_CODE + 1 route pointers once at namespace scope, then index into it. A constexpr table like sKindTable won't do, because kRoutes is not constexpr, so its codes cannot be read at compile time. A const table built by a function at static initialisation is simpler.

Two edge cases matter. Codes outside the K_MIN_CODE..K_MAX_CODE range must return nullptr rather than read past the array. If kRoutes ever lists a code twice, the first entry must win, as it did with the linear scan, so the build only fills empty slots. Tests should cover a code with no route, an out-of-range code, and the first-match rule for a duplicated code.